Loading result rows into entities costs more than it should. For every mapped column of every row, the mapper builds a generic property value from the cell and hands it to the property's setter, which unpacks it again into the property's own type. For plain columns of simple types (integers, 64-bit integers, doubles, currency, dates, strings, chars, variants) this round trip does nothing useful and slows large loads. I want those columns to reach the property directly. Results, NULL handling and error messages, including which column and property failed, must stay exactly as they are.

Today `MapeadorDeLinhas::Ler` loops over its fields and, for each one, calls `ValorDaCelula` with the data set, the row number, the row's cells and the column index. That function builds a `Linha`, switches on the column's `leitura`, and for `LeituraColuna::Natural` switches on the property's `valueType`. It returns a `PropertyValue`, which `Property::set` then unpacks through the property's traits into the setter's parameter type. The value is packed and unpacked once per cell, and for simple types that is pure overhead.

The setter in the property table is type-erased behind `std::function<void(TBaseClass&, PropertyValue)>`, so the mapper cannot call it with a typed value. Where the setter is created, the property table knows `T`, so that is the place to build a second entry point. This one takes the cell and reads it as `T`. I'll add a small abstract interface, `CelulaColuna`, with one virtual reader per simple type, and a `setDaCelula` function on `Property`. The table fills it only when `T` is one of the eight simple types. I considered giving `Property` one typed setter per type instead, but that adds eight fields to every property. Another option was a switch in the mapper, but it still could not reach the typed setter. With one interface, `Property` gets a single extra field and the mapper supplies the implementation.

In the mapper, a local `Celula` class implements the interface over a `Linha`, the cell's optional string and the index. The conversions move into it unchanged. NULL gives 0, 0.0 or an empty `TDateTime` for the numeric and date readers. The text reader gives `value_or("")` and the char reader gives '\0' when the cell is missing or empty. Currency still goes through `AsCurrency` and the variant reader still returns `Valor` with no null check, just as now. `ValorDaCelula` now takes this `Celula` and calls its readers. That way the direct path and the fallback share one copy of the conversion logic instead of two copies that could drift apart. The `Ordinal` branch also reads through `c.Valor()` now.

Only `Natural` columns whose property has `setDaCelula` take the direct path. Columns read through a `Conversor`, `FlagSN`, `Embaralhado` or `Ordinal` keep going through `ValorDaCelula` and `set`. So do natural columns whose property type is outside the simple set, such as enums, interfaces, sets and objects. Those last ones still reach the "sem regra de leitura" exception as before. Both paths stay inside the same try block, so any conversion failure is still wrapped with the column name, the property name and the class name.

There are a few details to get right. `Celula` holds a reference to the cell's optional. That is fine because the object lives only for one iteration of the loop, while `celulas` belongs to the data set. `CelulaColuna` gets a protected non-virtual destructor, since nobody deletes through it, and `Celula` is `final`. A `Linha` is still built for every cell, as it is now. That cost probably deserves a later look, but it is outside this task.

The existing tests already cover correct values, NULLs, enums and flags. I'll add a check that a text in a numeric column fails loudly. The test selects 'doze' as the `numero` column and expects an `Exception` whose message contains `Coluna "numero"` and the text itself. That confirms the direct path keeps the mapper's context in the message. It also relies on the integer conversion probably quoting the offending text, which the test will confirm.